Startup of the main window does work that nobody sees yet. The second banner is decoded even though it starts hidden. The desktop is asked for a notification area, and the tray icon is built, before the first frame. Both should wait so the window appears sooner, and behaviour afterwards must stay the same.

Right now setupPictures loads both banner1.jpg and banner2.jpg into Image3 and Image4. Image4 stays hidden until Timer2Timer makes it visible, so decoding it during construction only costs startup time. I'll move that load into Timer2Timer and guard it on the pixmap being null, so the first showing decodes it and later alternations reuse it. The tooltip can stay set up front. The tray follows the same reasoning. runProgram passes the DesktopTrayService into createForms, which queries availability and shows the icon before anything is painted. I'd rather hand createForms a null service and do setTrayService, setTrayAvailable and showIcon together after the first paint, just before the ledger starts. The tray object has to outlive the icon, and the startup timing tool needs the same reordering.

The existing banner test assumes Image4's size is known right after start. It should now check that the pixmap is null at that point. After Timer2Timer it should check both that the image is visible and that its size is 609×65. The size check on Image3 and the timer intervals stay as they are. Hiding the image through Timer3Timer should still work too. Any test that relied on the tray being attached inside createForms probably needs a look.